The OOM sweep records only the wall-clock time of each child run, whether the run goes through the fork server or is spawned directly. It cannot see how much processor time a run used. We want that CPU time, user plus system, counting the children the run waited for, reported for every run.

Today the fork server sends a reply with a kind and a value. The value is the pid at start and the waitpid status at the end, and OomWaitForkRun hands back only that status. The spawn path in RunChild also uses waitpid. Neither one captures resource usage. I will switch both to wait4, which fills an rusage for the run and the children it reaped. The end reply gets an int64 of microseconds, and the start reply sends 0 there. OomWaitForkRun gains a cpuSeconds out-pointer that can be null, like status.

The conversion from rusage to microseconds lives in one shared function that the header declares. The header forward-declares struct rusage instead of including sys/resource.h, and adds cstdint for int64_t. I need to handle the edge cases. cpuSeconds is reset to 0 up front, so a lost server or a bad reply kind leaves it at 0. A zero-initialised rusage keeps a failed fork at 0 too. After a timeout and SIGKILL, the second wait must still fill the time. Every caller needs the extra argument, including the one inside OomForkRun. A test should pin down that a CPU-bound run reports a nonzero time on both paths.